The program can publish a live results site for a running meet, but only from outside the main window; the GUI has no way to reach it. An operator at the desk needs a menu command in the main window to publish and refresh the site during the meet.

In MainWindow::installHandlers, the menu actions are mapped to lambdas in m_handlers. Commands from other areas are wired in through helper calls such as installTeamCommands and installParticipantCommands, which take m_ctx and the window. The live site publisher is reachable from the CLI through registerPublishCommands and from the demo through LiveSite::publish. The main window has no handler for it, so any menu action for publishing does nothing.

I follow the existing pattern. I add an include of gui/PublishDialogs.h and a call to installPublishCommands(m_ctx, *this) after the participant commands. The dialogs and their handlers then live in their own unit, as the team and participant ones do, and MainWindow stays thin. The install function probably uses setHandler to register its actions, and I still need to check that its action names match the menu's. A test should confirm that the publish actions have handlers after installHandlers runs, and that publishing a second time leaves unchanged files alone.